When a recorded segment finishes, or cannot be opened, and the host changes the play state (pause, resume, fast or slow) before the next segment is opened, the client is wrongly marked as playing again, and the end of the segment is lost. The host can then reopen the finished segment instead of moving on. Pacing can also fall back to the wrong speed. Play-state changes made between segments should be kept and applied when the next segment starts. The client should then advance past the ended segment. A segment that is missing from the recorder should not print a message unless verbose output is asked for.

Today SetPlayState stores the host's state straight into play_state_. It also copies states 1, 2, 3 and 6 into host_state_, mapping 4 (one frame) to 1. OnPlayEnd, reached when a worker finishes a segment or fails to open one, sets play_state_ to 0. If the host sends a state after that, the store overwrites the 0, so the client looks like it is playing while nothing is. There is also no record that the current segment has ended. Whatever picks the next segment for the host can only see segment_, and probably hands back the same finished one. Pace and GetFrameDelay choose slow (state 6) or fast pacing from play_state_, which is unreliable for the same reason.

I plan to move the nonzero case into an ApplyHostState helper. It always records host_state_, with 4 mapped to 1, and it changes play_state_ only through a compare-exchange loop that gives up once the value is 0. A worker's end therefore always wins, and the stored host state takes effect when the next segment starts. A stop (0) keeps its current path of storing 0 and waking the worker. Pacing then reads host_state_, so the rate follows what the host last asked for, not the live state. I am also adding an ended_ flag under list_mutex_. OnPlayEnd sets it, and SetFileList clears it. With it, NextToPlayLocked can return either the current segment or, once ended, SuccessorLocked's result: the first later segment that has a duration. MoveToLocked then makes that segment current. ReplaceFileList probably needs a look at how it treats ended_.

Tests should cover several cases. A pause or speed change after an end leaves play_state_ at 0 and is applied when the next segment opens. State 4 becomes 1. Segments without a duration are skipped. A new file list resets ended_. The "not opened" message prints only in verbose mode.